The firmware page tests, and the other test files around them, are formatted inconsistently. Using-declarations are ordered differently from file to file. Long lambdas and initializer lists are wrapped by hand in several competing ways, and short switch cases take three lines each in some places and one line in others. Running the project's formatter over these files produces a large diff, so every real change to the tests drags in unrelated whitespace churn and reviews get noisy. I want the test sources to be exactly what the formatter produces, with no change in behaviour.

In this file the using-declarations for the test helpers are in a case-sensitive order: FakeController and Fault come before descriptionRecord. The wait in connectController splits a short lambda over three lines. The table of bad-file cases packs its first four entries two per line in aligned columns. The find_if for the Commit request breaks after its second argument. The "polling again" message is streamed on its own continuation line. The switch over Way spreads each one-statement case over three lines. None of this was produced by the formatter. It was written by hand, or by a formatter run with different settings.

The cause is drift, not a bug. Every hand-wrapped construct is a place where the formatter disagrees, so a later edit nearby triggers a reformat of surrounding code. I don't want to nudge individual lines toward what looks right. I will run the formatter over the whole test tree in one pass and accept its output, so the result is reproducible and matches a formatting check afterwards. The other test files in the same pass get the same treatment: the device link tests, the device link window tests and the options page tests. That is why they change alongside this one.

What the formatter decides, judging from these files, is consistent. Using-declarations are sorted case-insensitively, so descriptionRecord, FakeController, fastTimings, Fault, hexLine and kGoodWords end up interleaved. A lambda that fits on the line stays on the call line. Braced initializer lists that don't fit go one element per line instead of being packed into columns. Case labels with a single statement and a break share one line. The ControllerGone case keeps its multi-line body because it holds more than one statement, and the formatter should leave that alone.

The edge cases are about meaning, not looks. Reordering using-declarations inside the anonymous namespace changes nothing, since they only bring names into scope. Re-wrapping the case table, the lambdas and the streamed failure messages changes no tokens. Where the formatter moves a comment, it still has to sit next to what it describes. An example is the one on the optional bytes field saying the file does not exist. I also check that include reordering, such as QCheckBox before QGroupBox in the options test, doesn't break a header that relies on include order. That is probably fine for Qt headers, but it still needs a look.

No test can pin down formatting directly. What matters is that the suite builds and every test, including the parameterised fault cases and the exit-way loop, still passes unchanged. A dry-run of the formatter with errors enabled over the test sources should then report nothing. That is the check worth keeping so the drift does not come back.